The test HTTP server can only send a route's answer all at once, cut it short, or hold it back. Tests of the upload client need a site that sends its answer slowly, a few bytes at a time. They also need a site that keeps sending interim 100 answers until the client gives up, so the client's limits on an answer's head and body can be checked.

Today an HttpRoute says what is answered and some ways it can misbehave. The server writes the whole answer in one go, or writes closeAfterBytes of it and aborts. I want a route to be a modifier of another route, in the same way readingSlowly wraps an answer. So the new static trickled takes a route and returns it with a piece size, an interval and a repeat flag set, and both numbers are clamped to at least 1. I am putting this on the route rather than making a new server mode, because the head and body are already built by the time the server writes, and slicing that buffer keeps the head and body in one stream.

On the server side, a QTimer parented to the socket writes answer.mid(sent, pieceBytes) on each tick. When the whole answer is sent, the timer either starts again from zero (when repeating) or stops and disconnects unless keepOpen is set. Parenting the timer to the socket means that when the client closes, the timer goes with the connection. Repeating a 100 status with an empty body gives an endless run of interim answers. The upload test should check that this run ends in "Unknown Error" with no acceptance. That test needs HttpRoute declared as a metatype.